The transfer receipt screen, together with its push helper and receipt rows, sits under transfers/. Yet insurance payouts and mobile transfers also build on it, so it belongs with the other shared banking pieces. Every include site should point at the shared location, and everything should still build.

Right now BKTransferScreens pulls in transfers/BKTransferReceiptTableViewController.h next to the screens that really belong to transfers. The receipt controller is not used only by transfers, though. The insurance payout receipt includes it, as do its row helpers. The mobile-transfer tests use it, and so do the IBAN receipt push and the card-to-card and account-to-card step-two screens. Keeping it under transfers/ makes those other areas depend on the transfers folder just to get a common receipt. I am moving the header under banking/, beside the other shared pieces like BKTransferConfirmation and BKTokenTypes, which are moving out of ui/. I am not adding a forwarding header in transfers/, because a forwarding header would keep the old path alive and hide stale includes.

In this file I swap the include and move it to the top of the block so the alphabetical order holds. Every other includer needs the same edit. That covers the controllers, the render snapshot, the UI and e2e tests, and the BKTransferReceiptPush and BKTransferReceiptRows headers. Build files that list the moved sources probably need updating too, and that still needs a look. Behaviour does not change, so a full build plus the existing receipt screen and snapshot tests are enough to confirm nothing still points at the old path.